When an order is saved, the order date (下单日期) and delivery date (付货日期) boxes accept any text. A real date is padded, but anything else, such as "五月初", "2024-59" or "2024-02-30", is stored exactly as typed. Such a row is never found by a dated search, so the order quietly drops out of date-range reports. The save should refuse, name the offending box, and store nothing. Real dates typed with "-", "/" or as eight digits, and empty boxes, should still save as before.

Right now `PlanSave` fills `s_billtime` and `s_outtime` from `core::StoredDate(h.billDate)` and `core::StoredDate(h.outDate)`. The bill store test shows that a non-date like "五月初" passes through unchanged. Nothing refuses it, so the text lands in the table, and a month search never finds that order. I want `StoredDate` to report "no date" instead of echoing the text. `PlanSave` can then refuse the way it already does for counts.

The count check already uses a pattern I can reuse: a small functor that holds a reference to `p.refusal` and sets it only if it is still empty. A `Dates` functor built the same way keeps the first bad box as the named one. It builds the message from the box label, the shared date-refusal wording and ", 订单未保存.". Checking after `PlanSave` returns would split the refusal logic from the place where each column is bound, so I prefer the functor. The functor still returns a `Text` value on refusal, but because the plan carries a refusal nothing should be written. The store test for a new order should confirm that: the row count and the `tAutoId` counter stay unchanged.

The planning test should cover several things:
- "2024/5/9" and "20240509" both become "2024-05-09".
- "2024-02-29" is kept as a leap day.
- A blank or whitespace-only box is stored as empty text.
- Each kind of bad input refuses with the exact message naming its box: a too-short "2024-59" or "2024-5", an out-of-range "2024-19-39", the impossible "2024-02-30", and free text like "下周五".

Refusals should come from the bill date in some cases and the delivery date in others, so the right label is checked each time. Movement edits go through the same date parsing, so their store test needs updating too. Non-dates there are now refused and leave stock untouched.